The enemy dialog and the link dialog each carry their own copy of the same editing logic. Each one remembers that a number box was typed in, stores the typed values when the box is left or another record or entry is shown, and stores them on Return before closing. It also keeps the number reader for the session. The copies are identical except for names and comments, so a fix to one can silently miss the other. Both dialogs should share one implementation of this behaviour, and what users see must stay exactly as it is now.

Today EnemyDialog and LinkDialog both derive from EditorDialog and repeat the same small protocol. Each holds a bool m_pending and a std::optional<NumberInput> m_input. Each wires every number edit's textEdited to set m_pending and its exited signal to a store function, storeRecord or storeEntry. Each clears m_pending and emplaces the input in fill, and flushes if pending before switching the shown record or entry. Each overrides accept() to flush a pending edit before calling EditorDialog::accept(), so that Return confirms without leaving the field. The store functions also reset m_pending themselves.

The shared part is the pending flag and where it gets flushed, plus keeping the NumberInput for the session. Only the store itself differs. I plan to move the shared part into a base class, working_copy_dialog.h, that sits between EditorDialog and these dialogs. It offers watchField to hook an ExitLineEdit, beginEditing(input) to start a session, storePendingEdit() to flush, input() to read numbers, and a pure virtual store() that subclasses override. The base class owns accept(), so both overrides go away. I prefer this to a free helper or a mixin of lambdas. The accept override and the flag reset on every store path are exactly what is easy to forget, and a virtual store() keeps them in one place.

A few details need care. In the enemy dialog the combo boxes store on activated directly, with no pending flag. They should now connect to a slot that stores, and I call it storeFields. I assume the base provides it to run store() and clear the pending state. That needs a look when I write the base, because store() no longer resets the flag itself, so every store path must go through something that does. LinkDialog::store() calls showEntry(m_shown), which calls storePendingEdit(). The base must clear pending before calling store(), or that call recurses. In fill, beginEditing must run before showEntry, so that a stale pending flag from an earlier session is cleared and no store runs against the new table. The EnemyDialog fill keeps the same order.

The headers drop editor_dialog.h, number_input.h and <optional> and include the new header instead. That header must bring in NumberInput, because the fill signatures still use it. The doc comments on store move from the old names. Any other dialog with the same pattern is probably a candidate too, but I will check before touching it.

Tests should check several things. Typing a value and pressing Return stores it without leaving the field. Switching record or entry keeps what was typed. A refused number keeps the old byte, and in the link dialog the box shows that byte again at once. A combo change stores immediately. Opening the dialog a second time does not carry a pending edit over. Link store must not loop.